The Python extension module can compute Fourier tangents, knot groups, PD codes and similar quantities, but it cannot report the thickness of a closed polygonal knot or link treated as a polygon. Users who tighten or check polygonal configurations must reimplement this in Python or estimate it from a smooth fit. I want a `polygon_thickness` call in `_native` that accepts a list of (n, 3) vertex arrays, one per closed component. It should return the thickness, its two ingredients (MinRad and the doubly critical self-distance), the total length, which constraint is active, where that constraint occurs, and the chord that realises it.

Right now the bindings file wraps C++ routines such as `fourier_tangents`. It converts numpy arrays to `kvor::PointList` through `points_of` and sends results back through `kvor::bindings::points_to_array`. The polygon thickness computation belongs in C++ as `kvor::polygon_thickness` in `knot/polygon_thickness.hpp`, which I am assuming returns a `PolygonThickness` struct. Nothing exposes it to Python yet. The wrapper should stay thin. It converts each component with `points_of`, calls the C++ function once, and packs the struct into a dict. A dict suits this better than a tuple because there are seven fields, and named keys make calling code easier to read.

The struct has an enum `kind`. I map it to the strings "curvature", "vertex-vertex", "vertex-edge" and "edge-edge" with a static table indexed by the enum's integer value. That only works if the enum order in the header matches the table, so I still need to check the header. I could instead register the enum with pybind11, but strings are simpler for callers and match the docstring. `where` becomes a 2-tuple of indices numbered through all components. `chord` becomes a (2, 3) array built from its two endpoints. `dcsd` can be infinity when no doubly critical pair exists, and a Python float represents that without trouble. The docstring states that each component needs n >= 3 and closes from its last vertex to its first. I have to confirm whether `points_of` or the C++ side rejects shorter inputs, or whether that is left to the caller.

Tests should cover a regular n-gon. Its thickness comes from curvature, and the expected value can be computed in closed form from the docstring's definition, min(2 MinRad, dcsd). They should also cover two components placed far apart, to check that `where` indexing runs continuously across components and that the `kind` strings are correct.